The stage frame benchmark only ever times stage 1, area 1. That is a plain area with no gimmicks, so traps, fires, gates, the pendulum and the locked lifts never show up in the frame-time figure. The benchmark should also time sample areas that contain those gimmicks. A slowdown in their logic or draw batching should then appear in the numbers.

BM_StageFrameLogic calls StartStageRun(1, 1) on each iteration and then plays 3600 frames with an orb burst every 60 frames. The stage and area are hard-coded, so the benchmark measures one plain area. I want it to take the stage and area as benchmark arguments, read through state.range(0) and state.range(1). The registration then lists the areas: 1/1 stays as the plain baseline, and 0/1, 3/4 and 4/3 are the ones with gimmicks. Naming the arguments "stage" and "area" keeps the output readable. I am choosing this over copying the function once per area, because the loop and the timing are the same for every area. Iterations(1), the millisecond unit and real time stay as they are. The header comment needs to say "areas" instead of "stage."

On the scene-run side, RunScene picks area 6 for stage 6 and area 0 for everything else. I am adding an explicit run.area to that path, which falls back to the old rule when it is negative. That way scene runs can reach the same areas. I still need to check that SceneRun defaults area to -1 so existing callers keep their behaviour.